The software reference device can only clear and present its back buffer. It cannot draw anything. Games that use fixed-function Direct3D 9 geometry get nothing on screen from it. They need textures, vertex buffers, render targets, transforms, lighting, materials, render states, sampler and texture-stage states, and DrawPrimitive or DrawPrimitiveUP. The reference device should draw these deterministically and keep them independent of any GPU, so its frames can serve as the known-good picture. It should use the configured render threads without changing a single byte of output. It should refuse clearly, with a stated reason, whatever it cannot draw.

Right now the device holds a plain vector of X8R8G8B8 words as its colour buffer and an optional vector of 16-bit depth, sized from the presentation parameters. It exposes the colour buffer through a const backBufferPixels(). The only operations are clearRect, viewport handling, scene bracketing and presenting. There are no resources and no render-state storage, and every draw-related method of the interface falls through to whatever default the base class gives. Depth quantisation lives in a local helper that no drawing path uses yet.

The colour buffer has to become a real surface, because SetRenderTarget and GetRenderTarget must be able to hand out the back buffer and switch to a texture level. I'll make the back buffer a SoftSurface created standalone in the constructor, holding one reference, and keep a separate renderTarget_ that also holds one reference. create must then detect a failed surface allocation, release the half-built device and return E_OUTOFMEMORY. Resources need to know which device they belong to without keeping it alive, so they share a small link object owned by the device. SetStreamSource can then reject a vertex buffer from another device with a stated reason.

Drawing immediately on every call would be simple, but with many small draws it serialises everything on one thread. Instead I'll queue draws into a batch and rasterize a full batch across the worker pool in horizontal strips. Two batches alternate: the calling thread fills one while the helpers draw the other, and batches complete strictly in order. The cost is that anything reading memory a queued draw may touch has to flush first. That covers a present, a render-target change, a texture lock and the destructor. So finishPendingDraws becomes public, and backBufferPixels loses its const because it must flush. Each queue also holds references to the textures its draws read, so that releasing a texture mid-frame does not free memory a worker is still sampling. Textures bound to stages and the stream-0 buffer each hold one reference too.

Compiling state into a draw record for every call would waste time, so I'll keep a version counter on DeviceState. The set-up of the last draw is reused until the version moves. Only stream 0 is supported: any other stream below 16 set to a non-null buffer is refused by name, once on stderr, through refuse(). Misuse of the API goes through invalid(), which sets the last error. Large draws are processed in pieces, and strips are cut at even primitive counts so winding stays intact. The primitive count is capped, and the bytes available in the buffer are checked against the stride before reading.

The pixel stage has a specialised operation-list path and a per-pixel reference path. I'll expose useReferencePixelPath so tests can render both ways. The D3D constants and structs also move out of the interface header into their own types header, which is where the surface, resource and texture interfaces will need them.

Tests should pin down these points. A scene rendered with the reference pixel path must be byte-identical to the specialised path. Output must be identical for one render thread and several. Locking a render-target texture or reading backBufferPixels must see every earlier draw. Releasing a texture while a draw that reads it is still queued must not crash. SetStreamSource on stream 1 with a buffer, or with a foreign device's buffer, must return D3DERR_INVALIDCALL, and setting stream 1 to null must still succeed.